The test sources name member variables in two styles. Some test fixtures and helper classes use an "m_" prefix (m_source, m_target, m_width and so on), while the project's preferred style is a trailing underscore. The mix makes the tests read unevenly and invites new code to copy the wrong pattern. The wanted outcome is that members in the test helpers and fixtures follow the trailing-underscore convention, with no change in what any test does or checks. It matters for consistency and easier review, and every test should still compile and pass exactly as before.

In this file the PreviewRunTest fixture holds its source image as a std::unique_ptr<MemoryAccessor> named m_source. SetUp fills it with a 6 by 6 gradient from MakeSource, Run passes it to filter.Apply, and the cache test passes it to filter.Run and filter.Apply. Nothing is broken. The "m_" prefix is simply out of step with the naming the project wants, and the shared helpers this file relies on, MemoryAccessor and the forwarding accessor and job classes elsewhere, are being moved to trailing underscores at the same time.

I am renaming rather than writing a wrapper or accessor because the member is protected fixture state that TEST_F bodies read directly. A rename keeps those bodies unchanged apart from the spelling. The name source_ also fits the other helpers, which now use source_, destination_, width_ and similar. The rename must catch every use in the file: the declaration, the assignment in SetUp, the dereference in Run, and the three calls in RunAsksTheJobWhetherToUseTheCacheAndUnderWhichKey. Other TEST_F bodies on this fixture that I haven't checked closely could still say m_source, so I will grep the file for m_ before I finish. Rectangles, formats, cache keys such as 77 and 123, and the expectations stay exactly as they are.

There is no runtime behaviour to pin down. The proof is that the test target compiles with no leftover references to the old names and that every test gives the same result as before, including the check that GetPreviewCache()->GetCount() is 0 after a job without the cache and 1 after a job with it, and that lookup.GetPolls() is zero on the cached Apply. A quick search across the test sources for remaining m_ members should show whether any fixture still needs the same treatment.